Several panel tests each install their own critical-message-box hook through gp::SetCriticalBoxForTesting, collecting the texts into a QStringList member or local, and then reset it by hand. Some reset it to nullptr and one restores the previous hook; a test that fails or returns early can leave the hook in place for whatever runs next. The same setup and teardown is copied into every suite. I want one shared, scoped way for tests to capture critical boxes that undoes itself reliably, so the port panel tests and the others record and check the shown messages the same way.

Right now PortPanelTest keeps a QStringList shown_. In init() it clears the list and calls gp::SetCriticalBoxForTesting with a lambda that appends each text. In cleanup() it passes nullptr. The gait control and search dialog tests do the same thing. FormInitTest instead saves the previous hook and restores it at the end of one test function. The simulator test installs a hook that captures a local list by reference and never removes it, so after that test returns the hook still points at a dead local. Five copies of the same code already handle teardown in different ways, and one of them has no teardown.

The cause is that installing the hook and removing it are two separate calls. Because of that they can come apart. A QVERIFY that fails returns from the test function early, so a restore placed at the end of the body never runs. I want both steps to belong to one object's lifetime. A small helper in tests/support, CriticalBoxes, installs the recording hook when it is constructed, exposes the collected texts, and puts back whatever hook was there before when it is destroyed. Test functions can hold it as a const local. Fixtures can hold it in a std::unique_ptr that init() creates and cleanup() resets. Restoring the previous hook, rather than forcing nullptr, means nested or overlapping uses unwind correctly. I could have added a shared fixture base class instead, but the tests don't share a base, and a plain RAII member fits both the slot-based fixtures and the single-function cases.

In this file I replace shown_ with boxes_, a unique_ptr to the helper, plus a private accessor shown() that returns a reference to boxes_->texts. That keeps every assertion close to what it was: size checks, isEmpty, indexing into the first text, and the clear() inside the byFrame loop. That loop needs a mutable reference, so shown() returns QStringList& and not a const ref. init() still calls gp::RememberPort(QString()) after creating the helper. cleanup() resets boxes_, and that destruction restores the prior hook.

The order of construction and destruction matters. The hook has to be live before any Form2 is built, because a port opening during construction can raise a box. It also has to outlive the panels. In the other fixtures I destroy the rig before boxes_ in cleanup() so that any box raised while a panel closes is still recorded. In this file the Form2 objects are locals inside each test, so they are gone well before cleanup() runs. One thing I still need to check is the tests that re-run this program for a single function under another user. The child process goes through its own init(), so it should install its own hook there.

The other suites are edited in the same pass. The gait control and search dialog fixtures also switch to a shared PanelOnPty rig that owns the wire and the form. The FormInit and simulator tests swap their ad hoc hooks for a const CriticalBoxes local that binds boxes to its texts. Two fixed waits drop out at the same time: the simulator's 1.5-second sleep, which QTRY_VERIFY_WITH_TIMEOUT already covers, and the 3.3-second wait in the mouse case. That second wait is redundant because the test already verifies that the timer was destroyed along with the window.

The behaviour the tests check stays the same. There should be exactly one "lost" message naming the stable path when the adapter disappears, and still only that one after it comes back. There should be none on a switch, a clean exit, or an "Exit" close. There should be one "\"SF\" may not have reached the controller" message, given per frame mode, when the line stalls. What the helper adds is that a failing test can no longer leave its hook behind for the next test.